The throughput report says how fast the loader's batched runs go compared with the bulk ceiling, but not where their time goes. We want it to split each run's wall time into loader CPU (user and kernel), database server CPU, and time when neither is busy. That way a slow loader can be traced to its cause.

Today print_throughput reports the batched rates against the bulk ceiling, then the ratios to per-field, the commit floor and empty transactions. None of that says whether the batches are bound by the loader's own CPU, by the server, or by waiting. The measuring side now records, for each batched run, the loader's user and kernel CPU and the server's CPU for its connection. Each is a fraction of wall time, summarized as client_user_share, client_kernel_share and server_share. I need one more line after the bulk-ceiling line that prints the medians.

I print the loader total first, then its user and kernel parts, then the server share, and a "neither" remainder as one minus the sum. Medians of separate shares need not add up exactly, and CPU can overlap across processes, so the sum may reach or pass 1. In that case I clamp the remainder to zero and never print a negative. For SQLite there is no server process, so server_share should come out zero, though I should check what the meter returns in that case. A test should confirm the printed fractions match the summaries and that "neither" is zero whenever the sum is 1 or more.